The FTP download of a PABX unit never backs up the unit's database. The end-of-run hooks are stubs: HoraBackup always answers that no backup is due, and BackupBaseDados and BDRegistraBackup do nothing but return false. Units that collect recordings over FTP therefore never get a backup and never have one recorded. They should behave like the rest of the service. At the end of a run, decide whether a backup is due, take it, and record it, all following the configured period and destination.

Today the three members of TPABXDownloadFTP are placeholders. HoraBackup and BackupBaseDados return false, and BDRegistraBackup does the same. The file's own comment says a backup is never due. The actual work already lives in a shared class, BackupUnidade. It takes a ContextoBackupUnidade that holds the unit code, the PABX folder, the VERUZADU.INI path, the unit's connection, the database service, the general settings, the alert and log-cleanup objects, and callbacks for logging, translation, clock and pause. So my job is to build that context from what the download object already exposes and delegate to it, not to reimplement the decision and the gbak run here.

I'll put a small helper in an anonymous namespace that fills the context. It pulls the database service, alerts and cleanup times from Ambiente(). It finds the INI case-insensitively under Config().PastaPrograma. It uses ConexaoPABX() for the unit database. The callbacks forward to Log, Traduz and AgoraLocal, and the pause comes from PausaDoAmbiente(). The helper builds a fresh BackupUnidade on each call, which is cheap.

One subtlety is the settings. HoraBackup and the BackupBaseDados call that follows it must see the same configuration. If the settings reload in between, the decision and the backup could disagree. So HoraBackup takes a ConfigGeral() snapshot into a member, configBackup_, which has to be declared in the header. BackupBaseDados reuses that snapshot and only takes a fresh one if none exists, because it may be called without a prior decision. BDRegistraBackup reuses it too. UltimoBackupBD is handed to HoraBackup and to the registration. Tests should pin down that no backup is due before the configured period has elapsed. They should also check that a successful backup is registered and moves the next due time forward.